Engine commands are now four-letter text codes such as "VDOW", "VUPL", "HUPL", "CWD " and "RELO". Any arguments are joined into the string with a helper, and the engine reads them back by matching prefixes against a table. Nothing checks that a test or caller builds a well-formed command, and a typo in a code or a bad argument join only shows up at run time. The wanted outcome is that each command, with its arguments, is a value whose meaning the compiler can check. The transfer tests should drive the engine that way, with the same behaviour as today.

Today the transfer tests build each engine command by hand. The code string comes first, then the arguments packed with joinCommandItems. Examples are "VDOW" with a remote list and a local target, "VUPL" or "HUPL" with local paths, "CUTP" for cut-and-paste, and "CWD " with a path added on, where the code carries a trailing space. The engine's kCommands table maps each four-character code to a member function, and unknown codes are reported. Every test and the engine must agree on codes, padding and the item encoding. None of that agreement is checked by the compiler.

The engine side is moving to typed commands, with a cmd namespace of structs that the engine dispatches on. After that, the string form and CommandArgs are no longer the interface. This test file still includes "core/engine/CommandArgs.h" and speaks in strings, so it has to follow. Other test files such as the TLS session test and the window-level transfer test change in the same way. The fixture's run() and engine->command.place() will probably need overloads or signatures that take the new command values; that belongs to the fixture and the engine, and I should check it there rather than assume it.

The mapping per call is mechanical, but a few cases need thought. A download becomes cmd::Download with the remote items and the local target. The target keeps its exact form, including the trailing "/" some tests add, because the resulting folder layout may depend on it. An upload becomes cmd::Upload with just the item list. The hidden upload, "HUPL", does not get a separate type. It becomes cmd::Upload with a false flag for visibility. That keeps the test's check that only the hide message is sent to the progress window, with no show. "CWD " becomes cmd::ChangeDir, "RELO" becomes cmd::Reload{}, and "CUTP" becomes cmd::CutPaste over the three local paths. I could instead keep a thin string wrapper in the tests, but then the tests would stop exercising the path the application really uses. The point is to let the compiler check the command shape.

Some edge cases are worth keeping in mind. The multi-item download, two.bin and then one.bin, must keep its order, because the test expects the overwrite question to be about one.bin. The CancelStopsWithinASecond test places a command without running it, so place() has to accept the typed value too. Hostile names and paths with separators used to go through the item joiner's encoding. With real vectors of strings there is no encoding step, which removes one place where a name could be split or mangled. The HostileNamesStayInsideTheTarget test should still pass unchanged, since its checks are about file-system results.

Nothing in the expectations changes. These include the message-pane counts such as "Downloaded 5 files.", "Uploaded 0 files." and "Downloaded cancelled.", the question sequences, the zero-copy byte totals, and the disk-full box text. That is deliberate. These tests now serve as a regression check that typed dispatch calls the same engine behaviour that the string table did. Once the edits are done, the CommandArgs include can go from this file.

What the tests should pin down is mostly what they already pin. Each typed command must reach the same handler and produce the same server traffic and local files. The upload with visibility off must still suppress the progress window. Reload after a failed download must leave the session connected. If any count shifts, I take that as a dispatch mismatch in the engine and do not loosen the test.